Setting a window size near the ends of the 32-bit integer range gives the wrong window. A very large client size such as INT_MAX, or INT_MAX minus one, produces a tiny or empty window instead of a huge one, and a hugely negative size can wrap the other way. A size past the range should keep its side, so an oversized request stays the largest possible window.

When ApplyWindowStyle restyles the window, it passes d.clientWidth plus d.frameWidth and d.clientHeight plus d.frameHeight straight to SetWindowPos. Those are 32-bit additions. A client width at or near INT32_MAX plus a positive frame overflows, which is undefined behaviour and in practice wraps to a large negative value, so Windows receives a negative outer size and the window collapses. A client size near INT32_MIN could wrap to a large positive size in the same way. The fix is to do the addition in 64 bits and clamp the result to the int32 range, so an overflow lands on the nearest end instead of the opposite one. I'll put this in a small helper used for both dimensions. I'm not clamping the stored client size itself, because that would change what callers read back. I'm not rejecting large sizes either: the outer size is the only place the sum is formed, and saturating it there keeps the result on its own side. Windows can still shrink the window to its own limits, which is fine.

The test should set a known 320x200 size, then request INT_MAX by INT_MAX, INT_MAX minus one by 300, and INT_MIN by INT_MIN. It checks that the client rect ends up larger than 320x200 in both dimensions for the first two cases and not larger for the third.